On a large store the month view is slow: signing in and moving between a cyclist's month and year views reads the same rides from the store again and again, and before any cyclist is named the table may still read rows nobody will see. I want repeated views of the same selection to be quick, and I want nothing read before a cyclist is chosen. Speed must not cost correctness. Any write has to show up in the next read: our own inserts and deletes, rides added by another program on the same file, and writes that a rolled-back transaction undoes.

Right now every setFilter on the ADOTable probably goes back to the store and reads the matching rides fresh, even when the same month or year text was read a moment ago. With many cyclists and years of rides, the switching that the form does (month, then year for the chart, then month again) repeats that work each time. The empty filter is also a case to pin down. At start-up no cyclist is named yet, and the filter should then select nothing rather than fall through to a broad read.

The way I want to go is to keep what a filter has already read and use it again when the same filter comes back. The hard part is deciding when that kept result is stale. Tracking only our own writes is not enough, because another TData on the same file can add a ride behind our back. A rolled-back transaction is the reverse problem. Rows written inside it appear while it is open and must disappear once rollback runs. So the kept result has to be dropped after any write, from any source, and after a rollback. Re-reading is always correct, and the speed gain only matters while nothing changes.

An empty filter now selects nothing. That probably means the range-check test, which inserts on a freshly opened table, has to set a cyclist filter first, so the insert happens in a real selection. The sign-in routine prihlaseni also switches to the welcome page up front and then to the working page at the end. I want the welcome page shown only on an error path or when the store cannot be opened, so that moving from one month view to another does not rebuild the page twice. A benchmark over a generated large store would let me compare medians against goals.

The tests should cover the empty filter reading zero rows, and a year count that goes from 1 to 2 after another connection adds a ride. They should also cover a delete that still shows after switching month and year back and forth. Last, a ride added inside a transaction should count while it is open and be gone after rollback.